The source files under the quorrin namespaces do not share one layout. Single-line function bodies, long wrapped expressions, closing-namespace comments and aligned array initializers are each written differently from file to file. This creates noisy review diffs and arguments over style. Every file, including the POSIX UTF-8 text rules, should follow the project's agreed formatter settings, with no change in behaviour.

Right now the UTF-8 text rules file puts small helpers like isContinuation and lower on one line as `{ return ...; }`. It breaks the foldCase template header across two lines and closes namespaces with two spaces before `//`. The mount-table and filesystem files do the same, and they also wrap long conditions and initializers at a narrower width than the rest of the code. The cause is that the formatting is not normalised. The target style puts free-function bodies on their own lines, even when they are trivial. It keeps in-class one-liners such as DirCloser's operator(). It allows a wider column limit, so the `template <typename Fold>` line joins the signature. It uses a single space before trailing comments.

I will run the formatter over the whole tree rather than hand-edit selected spots, so that nothing drifts again. The change is purely lexical: no token is reordered or changed, and decode, foldCase, collatesByBytes and the rest keep their logic. The risk is low. The check is that the existing tests still pass unchanged and that the build produces the same behaviour. A CI formatting check would probably be worth adding, but that still needs a look.